Two of the allocation seam declarations, posix_memalign and the nothrow scalar operator new, are wrapped across two lines. Every neighbouring entry either fits on one line or follows its own layout. The test sources are moving to a wider line limit, and these wrapped entries break the one-entry-per-line look of the seam tables. That makes them harder to scan and compare with their siblings. Each of these two entries should sit on a single line, and what they declare should not change.

This file declares the allocation seams through two macros. VXM_SEAM_WRAP takes the return type, the name, a failure value, a parameter list and an argument list. VXM_SEAM_NEW takes the operator, a pair of mangled symbol names, the parameters, the arguments, the failure action and an optional noexcept. Most entries are one line. posix_memalign, with its three parameters and ENOMEM, was wrapped so its argument list falls onto a second line. The nothrow operator new entry was wrapped so that "return nullptr, noexcept" falls onto a second line.

The other test files are being rejoined to a wider limit at the same time: the kRows table, expectLog and Card::set in the box header. So the sensible step is to join the two wrapped entries here. A line continuation or a helper macro would only add noise. The macro arguments stay exactly the same, so the expansion, the symbol names, ENOMEM, nullptr and noexcept are all untouched. I'm keeping the other multi-line entries as they are: the nothrow new[] entry and the align_val_t forms whose symbol pairs are long. Not every wrap goes, only the ones that now fit.

Nothing can change at runtime, because the macro sees the same token sequence. The check is simply that the file still compiles and the existing seam and failure-injection tests pass as before. No new test is needed. It is also worth making sure any formatter settings agree with the wider limit, or a later run will split these lines again.